A bound UDP annex looks up the network protocol in a process-wide holder instead of using the protocol of the client it belongs to. That couples it to global state. Two clients with different proxy settings cannot each bind annexes through their own protocol, and tests have to swap the global protocol around. An annex should bind through whatever protocol its creator hands it.

Right now the bound UDPAnnex constructor reads NetProtocolHolder::get() itself. It throws "couldn't create UDPAnnex: prot null" when that is empty and "couldn't create UDPAnnex" when the listen on the port fails. The rest of the networking layer is moving away from that singleton. SocketPool now takes a NetProtocolHolder reference and exposes protocol(). TCPConnection::connect asks the pool. TCPDoor::listen takes the protocol as an argument. The annex and UDPPacket are the remaining pieces that still reach for the global. I could have it pull the protocol from a pool, but the annex is constructed and bound before it is added to a pool. So the protocol has to come in through the constructor. I'm adding an i4_protocol* first parameter to both UDPAnnex and UDPDynamicAnnex, with a forward declaration of i4_protocol in the header.

A null argument should still produce the same "prot null" error, so the existing message test keeps its meaning. Callers now need updating. The test subclasses will pass testsupport::protocols().get(), and production code that builds annexes probably needs the client's holder threaded through; that still needs a look. UDPPacket's own global null check goes away as well. Tests should pin down that a null protocol throws "prot null", that a taken port throws "couldn't create UDPAnnex", and that datagrams still bypass a configured proxy.